The C++ sources do not follow a consistent layout. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature, and some declarations run past the line width the rest of the project uses. Bring this file, and the others with the same drift, into line with the project's formatting style, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file the two platform headers are out of order: ErrorGuard.h comes before Conversions.h. RoundedLimit and IsEven keep their whole bodies on the signature line, and the ScaleLogarithmic signature runs past the column limit that other files keep to. None of this affects what the code does. It is the kind of drift a formatter run would fix, and the same pattern turns up across the project: unsorted includes, short functions written on one line, and long calls or declarations that need wrapping. I want the code to look the way the configured formatter would leave it. That means sorting includes alphabetically, opening a braced body onto its own lines, and wrapping parameter lists with continuation lines aligned under the opening parenthesis. Fixing only the lines that catch my eye would leave the inconsistency in place, so I mean to apply the same rules everywhere.

The risk is small but real. Reordering includes could expose a header that depends on another header being included first. Conversions.h would have to stand alone before ErrorGuard.h, so a build is the check. No test should change. The existing scale tests passing unchanged is the proof that only whitespace and ordering moved. Running the formatter again afterwards and getting no edits confirms the code is settled.